Today, the notice sent when data changes only says "a result was saved". It passes bare values and says nothing about what kind of change it was. So a late entry placed into a table looks like an ordinary result, and windows cannot tell changes apart. The notice should carry a typed description of the change, including its kind. Listeners could then react only to the changes they care about, and tests could check exactly what was announced.

At present `ResultEvents::resultSaved` fires with four loose arguments: competition, table, round and match. The result grid window calls `updateGrids()` on every emission, and the participation window calls `FillTableBParticipation()` on every emission. In the announcement test, a late entry and an ordinary result emit the same thing, and the spy compares a raw `QVariantList`. Nothing in the signal tells those two writes apart. That will matter once other kinds of change go through the same channel. I would rather have one general `ChangeEvents::changed` signal carrying a `Change` value that has a `kind` plus the same coordinates. The alternative is adding a sibling signal per event. That would multiply the subscriptions every window must wire up, so I am not doing it.

Each existing listener keeps its current behaviour by filtering on `Change::Kind::Result` or `Change::Kind::LateEntry`. `Change` has to be registered as a metatype so that `QSignalSpy` can store it and `value<Change>()` can read it back. It also needs `operator==` and probably a printable form, so that `QCOMPARE` works on it. The test should still require exactly one emission after commit. It should then check that a late-entry write announces `LateEntry` and a corrected score announces `Result`, both for `c_`, `Table::A`, round 1 and the same match. Any other emitters of the old signal probably still need converting.